Several small constexpr helpers in this COM-compatibility header (ToComBool, FromComBool, MakeHr, SUCCEEDED, FAILED) are written as one-line bodies. Neighbouring functions such as HRESULT_FROM_WIN32, and the rest of the codebase, put the body on its own lines. Those helpers should match that layout so the formatter leaves the header alone and diffs stay clean.

At the moment the header defines ToComBool, FromComBool, MakeHr, SUCCEEDED and FAILED with the brace, the return and the closing brace all on one line. HRESULT_FROM_WIN32, just below them, already uses a multi-line body. Other code in the project writes even trivial functions, such as Run in the fixture helpers and Send/Receive/Flush in the video decoder, with the body on separate lines. That is probably the formatter's short-function setting. So these one-liners are the odd ones out, and any reformat pass would rewrite them anyway.

I only reflow these five helpers so each body sits on its own line. Names, signatures, constexpr-ness and return expressions stay exactly as they are, including b ? kComTrue : kComFalse, b != 0, hr >= 0 and hr < 0. The aliases and the kComTrue/kComFalse constants are untouched. Nothing else needs to change. Because nothing changes in behaviour, no new test is needed: existing callers should compile and behave identically, and a formatter check should now pass on this file.